The qn-01 editor and the qn-02 rack panel each work out where the header artwork sits on the faceplate, using their own copies of the same left and top offsets. The header should land in the same place on both from one shared definition, so the two panels cannot drift apart.

Today both panels carry a headerLeft of 34.5 and a headerTop of 16.5, each with its own comment. Each unions the model and word bounds of headerArtwork and builds a translation from those offsets: the model's left edge and the union's top. The arithmetic is the same in both, but it is duplicated, so a tweak made to one faceplate would silently miss the other. I want the placement to live once in the shared qn01 code, next to loadHeaderArtwork. Each panel then calls qn01::headerPlacement(headerArtwork) and drops its local constants.

This file only picks up formatting. The trailing comments on list, current and modified in PresetActions lose their extra padding, and nothing in the struct changes meaning. A test should check that the shared placement puts the model's left edge at 34.5 and the top of the model-plus-word box at 16.5, including artwork where the word sits higher than the model.